The MediaDetector test keeps its own copy of the ffmpeg-driven numbered clip generator and the expected-red formula. Other tests need the same generated clip and the same pixel expectations, and copying them around lets the definitions drift apart. The clip and its expected colours should be defined once, in the shared test support, and every test that grabs frames should use them.

Right now this test file has an anonymous namespace holding an `ffmpeg` helper that runs QProcess::execute with "-v quiet -y". It also holds `numberedClip`, which builds a 21 s, 4 fps, 160x120 lavfi clip whose frame brightness is 16 plus twice the frame number, with a keyframe every 25 frames. Last is `expectedRed`, which converts limited-range luma to full-range red as 2·frame·255/219. The FrameShowingAtATime test checks the middle pixel of each grabbed BMP against that value, within 1.2.

Other tests need the same clip and colour expectations, so I'll move these helpers into support/TestMedia.h under vimra::test. This file then includes that header, adds `using namespace vimra::test`, and drops the QProcess include, since it no longer runs ffmpeg itself. I'll rename the colour helper `numberedRed` so its tie to the numbered clip is obvious, and the assertion keeps its 1.2 tolerance. Other callers of `numberedClip` in this file should keep working unchanged once the shared version has the same signature, but I still need to check that. The clip's parameters have to carry over exactly, especially the keyframe spacing that forces forward decoding, or the frame-at-time expectations stop holding.